The browse test file has grown repetitive and a little fragile. The fault table decides which rows to skip on a connected transport by comparing label strings inside the test body, so renaming a row silently changes what runs. One check recomputes something the lines just above it already establish. The missing-template refusal is a lone test next to a related refusal case, and some fault rows exercise transport handling that has little to do with browsing. I want the same browse behaviour covered with less duplication, and each row's connected-transport restriction stated on the row itself.

Today `EndTheBrowseWithAnEmptyList` reads `GetParam().label` and calls `QUILLON_SKIP_WHEN_CONNECTED()` when the label is "ClosedDuringTemplateReads" or "EncapsulationStatus". The reason is real: connected, template reads are bundled, and a non-zero encapsulation status ends the connection, so those two rows would not end the way the table expects. But the rule lives far from the rows it governs, and it is keyed on display strings. If someone renames a row, the skip quietly stops applying and the test starts failing on the connected transport for no obvious reason.

The fix I want is a `bool unconnectedOnly = false` field on `FaultRow`. It defaults to false, so rows that don't care need no change. The two affected rows set it to true, and the test body shrinks to one line: skip when `GetParam().unconnectedOnly`. The comment explaining why moves onto the field, where whoever adds a row will read it. I considered a per-row list of transports, but only this one distinction exists, so a flag is enough.

I also want to trim the table. "ReplyForAnotherSession" (a wrong session handle) and "ReplyCutShort" (a reply truncated to 30 bytes) check generic reply validation rather than anything about how a browse pages or reads templates. Both rows expect the browse to end on `kPage`, the same as "ClosedAfterTwoPages", so they add little here. Before dropping them I still need to confirm that a lower-level suite probably covers session handles and truncated replies. Otherwise the coverage has to move there rather than vanish. The remaining rows stay as they are: "ClosedAfterTwoPages", "ClosedDuringTemplateReads" with `closeAfterRequests = 13`, and "EncapsulationStatus" with status 0x65.

In `EachTemplateIsReadOncePerConnection`, I collect a `std::set` of `instanceOf` over the template-read exchanges and check it has size 3. The per-instance `reads` map just above already shows there are exactly three instances, each read once. A distinct-instance set adds nothing, and it would even hide a repeated read. Asserting `exchanges(kReadTemplate).size() == 3u` is simpler and stricter, because any extra template request fails it. The later equation, which requires every exchange to be a page, attribute or template read, stays as it is.

`MissingTemplateIsRefused` serves a DINT and a tag with type word 35567. It expects `ZOLTC_LOGIX_ERR_CIP_STATUS`, exactly one attributes exchange for instance 0xAEF, and no template reads. It belongs with the stuck-pages test: both are cases where the controller's answers cannot be trusted and the browse must refuse rather than loop or guess. I'll append it after the stuck-pages loop and rename the test to `StuckPagesAndMissingTemplatesAreRefused`, with the comment covering both. The edge case is state carried over from the loop. The final `serve` has to reset the recorded exchanges, or the attribute count of one would pick up earlier traffic. I believe `serve` starts a fresh simulator each time, since the loop already relies on that for its per-iteration page counts, but that is worth a look.

The header comment gets shorter: it still lists visibility, programs, paging, structures, templates, limits, broken connections and rule-breaking controllers. It drops "controller refusals" as a separate item, since refusals now sit within the rule-breaking cases. After the change, the connected run should skip exactly the two flagged rows. The missing-template assertions should hold unchanged in their new home.